When a payload file's path contains non-ASCII characters, for example an accented folder or file name, packing on Windows fails. The file cannot be opened to be read into the installer's resources. Paths the packer gathers are UTF-8, and they should open correctly whatever the system code page is.

writeSet opens each Source's file with a std::ifstream built straight from the std::string in source.file. On Windows that narrow string is read in the active ANSI code page, not as UTF-8. Any path with characters outside ASCII then names the wrong file or none at all. When that happens, the seekg and the CRC read that follow work on a stream that never opened. The strings come from juce::File paths elsewhere in the packer, which are probably converted to UTF-8, so the cleanest fix is to say so. I'll mark the field as UTF-8 and build the stream from std::filesystem::u8path(source.file). That gives a wide path on Windows and leaves POSIX unchanged.

Switching the struct to hold a std::filesystem::path would ripple through every caller. Keeping a string with a documented encoding is the smaller change. I still need to check that whoever fills source.file hands over UTF-8, probably via toStdString. A test should pack a payload whose folder or file name holds non-ASCII characters and check that it installs byte-for-byte.